The headless batch run decides whether to draw the picture without knowing which form controls need one. Operating the image Save button from a script then fails with "the picture is not drawn in this run". The form itself should say which controls read the picture, so the batch tool draws one exactly when a script operates such a control.

Today ControlRow lists each control's name, kind, parent, geometry, caption, columns, colour and boldness, and nothing about the picture. The batch platform's SaveBitmap returns "the picture is not drawn in this run" when its BatchPicture is null, and that happens when nothing in the run reads the picture. Whether any control's handler saves or shows the picture outside the window is knowledge that lives only in code elsewhere, so a headless caller has to hard-code it or guess. I am adding a ReadsPicture field, defaulted to false, as the last member. That keeps every existing aggregate row valid untouched, and only ButtonSaveImage sets it.

I am also adding ControlReadsPicture(name), which searches FormDescription() and returns false for a name the form lacks. That lets the batch option parser, and probably the monkey tester, ask by name without walking the tables themselves. The linear scan rebuilds the vector on every call, which is fine for a handful of options. A test should pin that ButtonSaveImage answers true, ButtonSavePopulation false, and an unknown name false.